A grid leaf inside a single-line flex row comes out at the wrong size. Its measure function is asked once during the row's height query, when there is no height to offer. When the row is laid out again at the same width, now with a definite height, the leaf is not asked again. The grid leaf should be measured with the height its row now offers.

Today `keep_main_sizes` stores a single-line row's item main sizes at its inner width. A later run at that width, typically the final layout after a height query, reuses those sizes instead of flexing the items again. The only leaves it refuses to store for are those with an `aspect_ratio`, on the premise that a leaf's width does not depend on the row's height. That premise fails for grids: a grid's measure is the one that is offered the height. In a column holding a row holding a grid leaf, the height query measures the leaf with no definite height. The final run then reuses that stale width. I exclude grid leaves from the keep as well, rather than adding the height to the stored key, since that would undo the reuse for every other item.

I'm also letting columns keep their items' flex bases, hypothetical sizes and min and max limits at a width. They are kept only when no item is a grid, uses its containing block, or has a percentage `flex_basis`. Those values are kept in the same store, so the engine comment should speak of values rather than sizes. The test's measure returns 50 wide when the available height is definite and 20 otherwise, and it should pin the final leaf width at 50.